When the console closes normally, with no uninstall request, the uninstall watcher keeps running and keeps the close request's shared memory. A console started right afterwards, for example by an installer, can then find a stale one. Closing should release that memory before the frame finishes ending.

Today the watcher thread opens the close-request channel, holds it for the console's whole run, and loops on a plain `platform::Sleep(PollMilliseconds)`. It leaves only when the text matches `IDS_CLOSE_REQUEST`. Nothing outside the thread can stop it, so the memory lives until the thread is killed with the process. I plan to keep one shared `Watch` per run, holding the frame, an `end` signal the sleep can be woken by, and an `ended` signal that a guard raises however the thread leaves. `EndUninstallWatch` then raises `end` and waits for `ended`, and probably reports whether it came in time. Waiting only for the process to exit would not help, because a slow or stopped process keeps the memory.

The thread must return 0 when it is ended first, and 1 after a real request, so the frame is not told to close. Both `OnDestroy` and `OnUninstallClose` call the new end function. Because a request and a signal can both arrive, `OnUninstallClose` needs an `m_ending` guard. The test should pin down three things: the memory is gone before the call returns, the thread exits with code 0, and after deleting the watcher and pumping events, `frame.closes` stays 0.